The command line accepts a target time that has already passed, for example through /at with a date from yesterday. The timer then fires at once, so a shortcut or a scheduled task that runs late can shut down or restart the computer at an hour nobody chose. Past times should be refused with a clear message. The help texts should say the valid range runs from now to 2038-09-24 03:14:07.

At present ReadCommandLine parses the value of a target option such as "at" or "in", checks it against the representable range with OnTheScale, and stores it in preset.target. The only lower bound is that scale, which the help text describes as starting in 1972. Nothing compares the target with the current time, even though nowUtc is already passed in. A stale /at value therefore produces a countdown that has already expired, and the action runs immediately. I want to reject that case while parsing. Leaving it to the timer would be worse, because by then the user has no chance to see an error.

The comparison happens after OnTheScale. I convert nowUtc to local time with localAt and compare PseudoTimestamp of the target against PseudoTimestamp of that local now. Both sides use the same representation, which avoids mixing UTC with a local wall-clock value. If localAt fails, I skip the check rather than reject good input. The condition uses a strict less-than, so a target equal to now is still accepted. The new error reuses ValueError and reads "…已过". The usage string and the "at" description must both change to say "from now", since 1972 is no longer the real lower bound. Tests should cover an /at time one minute in the past being rejected, the current minute and a future time being accepted, and the error text.